The index command breaks when a document's file name contains a control character. A newline or carriage return in a name splits its entry across lines, so the generated index, in both the Kerfa and the Markdown form, no longer has one entry per line. Entries should stay on their own line whatever the name contains, and Markdown links should still point at the real file.

Today the index writer probably puts each file name into its entry verbatim. A name like "line\nfeed.md" therefore ends its heading line early and leaves a stray fragment. The fix has to escape names differently for each output format. In the Kerfa index, I want a newline to become the two characters \n and a carriage return to become \r. A bell character can stay raw, because it does not end a line. In the Markdown index, the visible text should use numeric character references such as &#xA;, &#xD; and &#x7;. The link target should percent-encode the same bytes, giving %0A, %0D and %07, so the link still resolves to the actual file. Existing escaping, such as for "ü", probably needs a look so the new escaping does not disturb it.

A new end-to-end test should write three files whose names contain a line feed, a carriage return and a bell. It should run the index command with -s in both the default and -m modes, expect status 0 each time, and compare the full contents of Index.kerfa and Index.md.